Right after the script loads, before anything has happened, the timed status lines can appear by themselves. With a low tick count, "EMPTY [R]" can show even though the magazine was never found empty. Every timed notice should show only after its event has actually occurred. Separately, on the frame the magazine is found empty, the game still fires that last cartridge. It should not fire.

Today ReloadStateRecord keeps emptyNoticeTime as a plain std::uint32_t. The record is zero-initialised, and ShowEmptyNotice tests now - emptyNoticeTime < EmptyNoticeWindow. A zero can't be told apart from "never happened", so for the first 600 ticks after TickCount starts the notice fires with no event behind it. The safety, engine and gear timestamps share the same pattern. Rather than pick a sentinel value, I'm moving them to an optional-style EventTick held in a header shared with those modules. Each window check then goes through one helper, WithinWindow(event, now, window). It is false when no event is recorded and otherwise keeps the strict unsigned now - tick < window test, so tick wraparound behaves as before.

Converting the other checks needs exact bounds. The gear banner's <= 1499 becomes a 1500 window. The engine's > StallRecoveryDelay becomes the negation of a StallRecoveryDelay + 1 window, and with no switch-on recorded a stalled engine is restarted. In ClipStep, on the dry-fire frame, I also call BlockFiring so the host can't spend the last round that frame. It probably already serves the Empty-weapon hold path, which still needs a look.

Tests should pin down several cases:
- No EMPTY notice before any event, even at tick 0.
- The notice shows at 599 ticks after the event and not at 600.
- Firing is blocked on the frame the empty state is detected.